When the player types a long chat line in the game view, the line is cut at the window edge from the right. Once the text outgrows the window, the newest characters vanish and the player can't see what they are typing. The player's own line should behave like an edit box and keep its end visible. The opponent's line should stay cut as it is today.

Today DrawChat builds two strings. One is the opponent's "[name]: text", made from the received chat. The other is the player's own "[name]: editText". Both go through DrawTextWithin with the window width as the bound. That keeps them inside the window, but it keeps the start of the text and drops the tail. For the received line that is right, since a hostile name or message must not spill out. For the line being edited it is wrong, because the tail is exactly where new characters go. So I want DrawTextWithin to be able to keep the end of the text instead of the start, and to use that only for the player's line. I am passing TextKeep::End there rather than scrolling the edit box some other way, because the clipping already lives in DrawTextWithin and the bound must still hold. I still need to look at how DrawTextWithin handles the End case so that the result really stays inside the window width.

The existing test OpponentTextsStayInsideTheNameBarsAndTheWindow already renders every game type with a widest-letter name and a long chat line. It also checks that everything drawn stays inside the name bars and the window. I'll set chatBox.editText to the long chat text followed by "typed". The current bounds checks should still pass, and I'll add one more check: some drawn text must end with "typed", which shows the typing is in view. That needs std::any_of, hence the algorithm include.